The board trace file gives each slot's kind, clickability, mark and screen box. It cannot tell whether the player actually sees a tile's face right now. It also cannot tell whether the tile in a slot is the same tile as before or a fresh one after things slide. An outside program reading the file therefore cannot follow individual tiles across frames or know what is visibly face-up. Both facts should be added to each slot line.

Right now Describe writes one "slot" line per occupied play slot, with kind, open, mark and the box offset by the board position. Nothing on that line tells a reader what the player sees. Nothing says that a tile which slid from one slot to another is the same object. Visibility is easy: I can add "shown" from TileStateShowsFace on the tile's state. For identity I want a small number that lasts as long as the tile stays on the board. The BoardTile pointer is the natural key. Printing the pointer itself would be unreadable and not stable across runs, so I keep a map from pointer to number in the trace, plus a next-number counter. Both are mutable because Describe is const.

The catch is pointer reuse. A tile that leaves and a new one allocated at the same address would inherit the old number. To reduce that, each call builds a fresh map from only the tiles present now (slots from FirstPlaySlot up to SlotCount with a non-zero kind), and it replaces the old map with it. Gone tiles drop out. Reuse within a single frame is still ambiguous, and I should document that. The header comment and the line format need updating. A test should check three things: a tile keeps its number after sliding, a newly spawned tile gets an unused number, and "shown" follows face-up state.